The test for which typed hours are kept lists its cases one per line, so a short table takes up a long stretch of the file. Pack the cases densely so the test reads at a glance, keeping every case and the same expected results.

The test in AreTakenOnTheTermsOfTypedHours builds a table of eleven hours values. Each has the expected answer for whether TakeHours keeps it: zero, 2.5, -1, ±9999, 9999.5, -10000, 1e308, both infinities and a quiet NaN. The loop then checks entry.hours.has_value() against each case. The cases sit one per line, and the NaN is spelled out inline, which makes it the longest entry. I am tightening test tables like this one in the same spirit across the suite.

I give the NaN a named constant next to kInfinity so the entries come out the same width, and I pack them several to a row. Moving NaN ahead of the infinities changes nothing. Each case is checked on its own, and the failure message streams c.hours either way. The test should still cover every boundary listed, with unchanged expectations. No case is dropped or added.